On the software renderer every sprite is scaled by SDL each time it is drawn, and the whole frame is redrawn even when its back has not moved. We want the sprite batch to keep copies of pictures already scaled to their output size, and to keep the unchanging back of the frame between frames. For that, the texture cache has to make textures whose pixels can be read back. Whatever was made from a texture must also be able to tell when that texture has been reloaded or freed.

The cache makes every texture with SDL_CreateTextureFromSurface, and on the software renderer that texture's pixels cannot be read back. So I detect the software renderer once in the constructor, through SDL_GetRendererInfo, and keep the answer in a flag. On that renderer I create an ARGB8888 streaming texture and fill it from the converted surface with SDL_UpdateTexture, so SDL_LockTexture can read it later. If the update fails, the texture is destroyed and the load fails as before. Other renderers keep the current path.

The harder part is invalidation. A kept scaled copy, or a kept back of the frame, is keyed on a Texture, but reloadAll swaps texture_ in place and destroyTexture sets it to null. A new SDL_Texture may also reuse the old pointer's address, so comparing pointers cannot catch the change. I give each Texture a revision number taken from a process-wide atomic counter. It is set in the constructor and bumped in one private helper that both the reload and the destroy go through, so neither path can forget it. Edges destroyed through destroyTexture get new revisions too.

Texture also becomes enable_shared_from_this, probably so that holders of copies can keep a weak reference to it. Tests should check that the revision changes after reloadAll and after releaseAll, that it differs between two entries, and that software-renderer textures can be locked.